In the sandbox, unpack misbehaves on ranges it cannot push. When a range's count overflows an int, the Lua library's own overflow check has been dropped by its compiler as undefined behaviour, so it goes on to push 2^31 values or more. Such a call should fail cleanly with the library's usual "too many results to unpack" error, reported at the calling script's line. A range that merely exceeds the stack should fail the same way, exactly where the system's lua5.1 refuses it. Ranges that fit should still return their counts.

The wrapper `unpack` reads the first and last indices. When first ≤ last, it computes the count as a 32-bit unsigned difference cast back to int. It charges work and the table range only when that count is positive and at most `kMostPushed`. In every case it then hands the call to `callOriginal`. A range whose count wraps to zero or below therefore goes through uncharged and unrefused. So does a count above `kMostPushed`. luaB_unpack is meant to catch the wrapped case with its own `n <= 0` test, but that test relies on signed overflow. The compiler removes it, so the library tries to push an enormous range. A guard that only skips charging cannot help, because the damage happens inside the original function.

I want the wrapper to refuse these ranges itself, before the library runs. I will compute the count in `std::int64_t` so it cannot wrap. If it exceeds `std::numeric_limits<int>::max()`, or `lua_checkstack` cannot grow the stack by that many, I raise `luaL_error(L, "too many results to unpack")`. I prefer `lua_checkstack` to comparing against `kMostPushed` because the library's real limit is LUAI_MAXCSTACK with the arguments already on the stack counted in. Asking the stack gives exactly the boundary lua5.1 enforces. Ranges that pass are charged with the count converted to double before dividing by `kLibraryValuesPerUnit`, rather than with integer division. Whether `kMostPushed` is still used anywhere needs a look afterwards.

The edge cases follow from these checks. The range -2^31 to 3 and the range 0 to 2^31−1 both have counts above INT_MAX. The range 1 to 2^31−1 has a count that fits an int but fails the stack check. Near the int limits, short ranges such as 2^31−3 to 2^31−1 and −2^31 to −2^31+2 must still yield three values. A reversed range such as 2^31−1 to −2^31 must yield nothing. Without an explicit last index, the table length still applies.

The test should route unpack through a Lua helper on line 1 of the aux script, so errors carry the position "aux_func.lua":1. A second helper counts results with select('#'). With three arguments, 7,997 values should fill the limit, and 7,998 should be refused. Every wrapped or oversized range should give the library's message. A call with the default range must still parse normally into the vec3.